The numeric check in this file keeps its own hand-written list of integer and floating-point Qt meta types. This list can drift from the classification used elsewhere in the codebase. The check should rely on the shared notion of integer and float types, so every place agrees on what counts as a number, while still accepting Money.

Today isNumber switches on v.metaType().id() and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. For anything else it falls back to comparing against QMetaType::fromType<Money>(). That list is a private copy of knowledge that core/dbvalue.h probably already exposes through isIntegerMetaType and isFloatMetaType. Keeping two copies means a type added in one place, such as Char, Long or a qint8 variant, would be silently missing in the other. I'd rather delegate to those helpers than widen the local switch, which would only deepen the duplication.

The Money case has to stay explicit, because it is a custom type and the shared helpers almost certainly don't cover it. One thing I still need to check is whether the helpers classify exactly the same set. If they include more types, such as Long or Char, isNumber's answer changes for those. A test should assert that each previously listed type and Money return true, and that strings, dates and null variants return false.